When a play runs faster than the picture workers can make frames, what ends up on screen is uneven. The workers make some frames that are never shown, because they arrive after their time or are pushed out of a small cache before they are due. Then a long hold follows while the play waits. Slow workers should instead be asked for only as many frames as they can actually make, spread evenly over the play. Every frame they make should be shown, and the holds between frames should all be about the same length.

Today, while playing, `frameToShow` checks whether the pictures of the due frame are ready. If they are not, it calls `m_pace.behind()`, and `playFrames` asks the workers for the frame `m_plan.frameAfter(frame, lead)`. The only adjustment is the lead. When the workers cannot make every frame, they keep chasing frames just ahead. Some of those frames land too late, some are evicted from a small cache before they are due, and the play then sits on one picture for a long time. A bigger lead does not help, because the workers are simply too slow for every frame.

What I want is a measured rate and a thinned request. I will count pictures as the workers make them, through a cache listener, into a shared atomic counter. It has to be counted on the worker side: a frame made and then evicted before anyone looked for it was still made. Dividing by the pictures a frame needs (`m_pictures`) gives frames made. A small `WorkerRate` accumulates those against the time the cache had work pending, so idle time does not make the workers look slow. From frames per period I derive `m_stride`, which is one over the rate, clamped between 1 and `PlayPace::longestLead`. While the rate is still negative, meaning too few frames have been made to tell, nothing changes.

For the spread, I count the play's frames in steps from a base frame. That gives `m_dueSteps` for the due frame, and the spread sits at `m_spreadFrom` plus the rounded value of k times the stride. `spreadFrames` walks those positions from some steps ahead, stops within one lap so a loop does not ask for the due frame again, and maps steps back through `frameAfter`. `soonest` decides how far ahead to ask: one stride, times how many frames the workers make side by side, clamped to the longest lead. When thinned, `playFrames` returns the spread frames that fit instead of the single next frame.

I could simply recompute the spread at every look, but that would keep throwing away frames the workers already have under way. So the stride only moves when the rate shifts by more than a sixth. The exception is that it always returns to every frame once the workers keep up. When it does move, the new spread is anchored at the old spread's frame the workers are currently making. Related to this, a frame that was never asked for is passed over rather than counted late. `isAsked` guards the call to `behind()` so that skipped frames do not keep pushing the lead out.

There are edge cases to handle. `setPlan` must reset the stride and counters and drop the old listener. The destructor must drop the listener too. The base is -1 when the shown frame lies outside the plan, so it has to be set from the first due frame. Step counts are 64-bit, and the step passed to `frameAfter` is capped so it fits an int. Alongside this, `PlayPace::ready` and `behind` should count each due frame once rather than once per paint during a hold. `behind` should grow the lead by half again, so that a short lead is corrected before the hold becomes long.

The tests should pin down that a loop with workers slower than the play shows roughly what they make (`aLoopShowsWhatItsWorkersMake`). With a single worker on two cores, the GUI thread may now make an occasional frame while the rate is being learnt. The existing checks therefore need relaxing: such frames must all be coarser, and no frame may stay on screen longer than `longestHoldMs`. Where there are enough workers, zero frames made on the GUI thread is still required.